Each Maya function-set class repeats the same boilerplate by hand: a default constructor, an MObject constructor, a type() override and a private requiredType() override. Copies can drift apart or miss something. All function sets should get these members from one shared definition, so they behave consistently and are easy to add.

Today MFnStringArrayData writes out its own defaulted constructor and an explicit constructor from MObject with an optional MStatus out-parameter. It also has type() returning MFn::kStringArrayData, plus a private requiredType() override that returns the same constant. The out-of-line constructor calls setObject and copies the status back. MFnStringData, the attribute function sets and MFnDependencyNode all repeat this pattern. I want to replace the per-class boilerplate in this header with the shared declareMFn and declareMFnConstConstructor macros, passing the class and its parent MFnData.

The source file then drops the hand-written constructor in favour of implementMFn with kStringArrayData. The macros have to supply everything this header currently declares by hand. I still need to check that they keep the default constructor, the explicit MObject constructor and the status reporting, and that type() and requiredType() still give kStringArrayData. The const-constructor macro suggests a const-MObject form, and I need to check what it declares. A test should build the set from a string-array data object and check type() and the returned status. It should also confirm that building it from an object of the wrong type still reports failure.